Several places each generate their own random lowercase-and-digit or alphanumeric strings for temporary names, IDs and boundaries, each with its own `<random>` loop. I want one shared way to make random text, so all callers behave the same and changing or fixing it happens in a single place.

In this file, `random_id` builds an 8-character string from lowercase letters and digits. It draws each character through a `std::uniform_int_distribution` fed by a fresh `std::random_device`. The same loop with the same alphabet also appears as `random_suffix` in the atomic-write code. The upload code's `new_form_boundary` uses a 62-character alphabet with a thread-local `mt19937_64`. The download code's temp-name loop uses `random() % 36`. That is four slightly different generators for one job.

I'll turn `random_id` into a one-line call to the shared `random_text(8, kLowerLettersDigits)` from "common/random_text.h" and drop `<random>` here. The name, length and alphabet stay as they are, so callers see ids of the same shape. The other call sites switch over at the same time. A test should check that the result is exactly 8 characters and that every character is in a–z or 0–9, and ideally that two calls rarely match.